Today a Word 97 report template is rejected as referencing outside content only when a field's instruction text starts with a word like INCLUDEPICTURE or LINK. That check is easy to slip past. Changing one letter of the word leaves the field working, because an office acts on the field's stored type. A picture linked from a drawing shape or placed inline has no field at all, and VBA macros and OLE objects go unnoticed. The template check should judge what an office would actually fetch or run. It should refuse such templates with a clear reason and still accept hyperlinks and embedded pictures.

The reader currently opens the compound file and takes the WordDocument and table streams. From them it returns only the piece-table text and the bookmark names. The only signal the template check gets is that text, so it looks for field instructions between the 0x13 marks. An office does not act on that text. It acts on the field type byte kept in the field tables (the PlcfFld tables). That type stays as it is when the instruction word is edited. So I need the reader to expose more of the file than text.

The first addition is field types. The FIB names a PlcfFld table for each of seven stories: main text, headers, footnotes, comments, endnotes, text boxes and header text boxes. I read all of them through the existing tableAt, so bounds checks stay in one place. Each table holds (n+1) four-byte positions followed by n two-byte descriptors. A size that is not 4 plus a multiple of 6 is a broken table and gets notWord97. An empty table is simply skipped. For each descriptor whose low five bits are 0x13, the field begin mark, I record the second byte, which is the type. Separator and end marks carry no type, so they are ignored.

Pictures come next. A picture anchored to a paragraph, a character or the page is saved as a drawing shape with no field. Its link lives in the OfficeArt data that the DggInfo table holds. An inline picture keeps its link in the Data stream, behind a character-run property, even when its field type is rewritten. Both parsers are substantial. The CompoundFile class has to gain a streamIfAny for the optional Data stream and a way to tell whether a storage holds entries, for "Macros" and "ObjectPool". So I am moving CompoundFile, the byte readers and utf8 out into shared word97 headers instead of growing this file. Here I only bring them in with using-declarations, so the bookmark code reads as before. The bin table of character pages is read once and passed both to checkFormattingPages and to the inline-picture walk. The linked names from the two sources are appended into one list.

On the content struct this means fieldTypes, linkedPictures, macros and oleObjects. The report check then maps field type numbers to names: INCLUDEPICTURE is 67, LINK is 56, and so on. It reports the first hit, then falls back to the old instruction-word scan, then linked pictures, macros and OLE. Keeping the text scan matters because an office may still honour the instruction of a field whose type it does not know. The message keeps the existing "报告模板引用了外部内容（…）" form.

Edge cases: a missing Data stream must not fail a document, hence the empty default. Field tables of stories that do not exist are empty and are skipped. A damaged table stays a rejection as not Word 97, and is not silently ignored. Storages for macros or objects count only when they hold something, so an empty placeholder does not flag a clean template.

The tests should pin down several things:
- A template whose INCLUDEPICTURE word is altered is still refused by its type.
- An inline picture whose field type is rewritten to HYPERLINK and whose word is altered is still refused by its Data-stream link.
- Pictures anchored to a paragraph, a character and the page are refused.
- A stream turned into a Macros or ObjectPool storage is refused.
- A hyperlink template and an embedded-picture template both pass and start the office.